When ShowMessage closes, keyboard focus does not return to the control that had it before the dialog appeared. The user has to click back into the form to keep typing. The function also cleans up only on its normal path. If something fails after the dialog's font or window exists, the font can leak, the window can stay alive, and the application's other windows can stay disabled. I want focus restored after the dialog closes, with the same look, layout and quit handling as today. Every exit from ShowMessage, including a failure, must release what it created and re-enable the windows it disabled.

Today ShowMessage does everything in one long body. It builds the font from SystemFontForDpi and the style's face name, and measures the text with a raw GetDC/SelectObject/ReleaseDC sequence. It works out the margins and frame, registers the TMessageForm class, and creates the window and its STATIC and owner-drawn OK children. It disables every visible, enabled window of the thread, runs its own GetMessageW loop, and then undoes all of that by hand. The undo is straight-line code: re-enable the windows, activate the owner unless it is the application handle, DestroyWindow, DeleteObject, and repost WM_QUIT if one arrived. The only failure handled is a failed CreateWindowExW, which deletes the font before throwing. An exception anywhere later skips the remaining undo steps. The saved focus is never restored either, because the code never records GetFocus in the first place.

I want each resource owned by a scope, so that every exit path cleans up. The font becomes a GdiObject<HFONT> made by a small DialogFont function. The DialogState field only borrows it, which the comment on that field says. Measuring moves into LayOutDialog, which uses a window-DC holder and a select scope, and returns a DialogLayout with margin, button size, text size, client size and the centred frame. The class registration moves into MessageDialogClass and the window creation into CreateMessageDialog, which keeps the exact-client-size correction. The dialog gets a ScopeExit that calls DestroyWindow. Modality becomes a ModalScope class. Its constructor saves GetFocus and collects and disables the other windows. Its destructor re-enables them, activates the owner under the same condition as today, and then restores focus if that window still exists, is enabled and is visible. I rename the enum callback to CollectEnabled, because it only collects windows and never disables them. The loop becomes RunDialogLoop, which returns an optional exit code instead of a flag plus a MSG that outlives the loop.

Destruction order matters here. The font is declared first, so it outlives the dialog that draws with it. ModalScope sits in an inner block, so the windows are re-enabled and focus is restored before PostQuitMessage runs. The DestroyWindow scope ends after that repost, and the font is released last. Focus must come back only after EnableWindow(TRUE), because SetFocus on a disabled window would do nothing useful. The focus check also covers the case where the previous control was destroyed or hidden while the dialog was up. The r == -1 path still reads msg.wParam, just as it does today, so quit handling is unchanged.

I could have wrapped the old body in try/catch and repeated the cleanup in the catch. That would duplicate the undo sequence and still leave the font and DC handling manual. Scoped owners remove the duplication, and they match the GdiObject use that the style code is taking up for its cached brushes.

In the same file, MakeDpiAware gets the shared SystemEntryPoint lookup instead of casting through GetProcAddress each time. The last fallback calls SetProcessDPIAware directly, since that function exists on every Windows the project supports. The order stays the same: per-monitor v2, then v1, then shcore's SetProcessDpiAwareness(2), then system-wide. I still need to confirm that SystemEntryPoint.h, ScopeExit, WindowDc and SelectScope exist with the interfaces I'm assuming. If they don't, I add them in UiInternal.h or the new header.

A test should focus an edit control on a form and then call ShowMessage. It can post a click or Enter to the OK button from a timer, and after the call check that GetFocus is the edit again. It should also check that every window disabled during the loop is enabled afterwards. A posted WM_QUIT with a known code during the dialog should come back out with that same code. Layout should match the previous pixel sizes at 96 and 144 DPI.